When the command-line listener connects to a KISS server, it says too little. An error shows only as "Error", with no reason such as a refused connection or an unknown host. A connection the peer resets cannot be told from the server closing the feed normally. Settings that cannot work, such as a bad port or an empty host, are still tried, and with --reconnect they are retried without end. I want the error's reason shown and resets reported as failures. I also want unusable settings reported once, with the listen ending as a failure whether or not --reconnect is given.

Today the listener's state handler works on bare numbers. State 7 resets the retry pause, and only 8 and 9 end a connection. Without --reconnect, only 9 marks the run failed. The socket is gaining a separate reset state, kStateConnectionReset (10), and a Problem() text that holds the reason while in the error state. So the CLI platform needs a SocketProblem() override that forwards to the socket, returning an empty string when there is no socket yet. I'm also replacing the magic numbers with the named constants so the new state can't be missed.

A reset has to count like an error. It ends the connection, is retried under --reconnect, and fails the run without it. A peer that closes cleanly (kStatePeerClosing) still ends the listen without failure. The state text printed to stderr probably gains the reason, because the shared state-display code appends the platform's problem. That part needs a look, but the listener only prints what it is given.

Unusable settings should be checked before the socket is touched, using the shared LiveSettingsProblem check. The GUI's ConnectLiveClient also uses that check, so the window and the CLI agree. I could let the socket fail with its own "not a port" error and have the reconnect loop give up. But settings that cannot work will never start working, so retrying them is pointless. Checking up front, even when --reconnect is set, is clearer: print the problem, set failed, and return before installing any handlers. Tests should pin that a bad port or empty host fails at once with --reconnect given. They should also check that a reset fails a listen without --reconnect while a peer close does not.